Prompts on the status row, such as section titles or search text, hold typed text only in code page 437, even when the manuscript image is a Unicode one. In a Unicode image a user cannot type any character they need. Text typed at a prompt should be kept in UTF-8 for Unicode images so that any character can be entered, and code page 437 images should work as they do now.

Today StatusLine::StatusPrompt takes a prompt and a default text and passes them to keyboard_.EditField with kPromptFieldLength and kMaxPromptText. Nothing tells the editor how the typed bytes are coded, so it treats them as code page 437. Images can now be a Unicode form, which FormOf recognises by its mark, and the slot checks validate slot text in that form as UTF-8. Text typed at a prompt therefore has to come back in UTF-8 for such an image.

I'll give StatusPrompt a console::TextCoding parameter that defaults to kCp437, so that existing callers keep their present behaviour, and pass it on to EditField. I'll also add a small free function that derives the coding from image.IsUnicode(), so call sites ask the image instead of each repeating the test. Callers that prompt for manual text still need a look, and they should pass that coding. kMaxPromptText probably counts bytes, so a UTF-8 answer may fit fewer characters. Tests should check that the coding matches the image form, and that a multibyte character typed at a Unicode prompt comes back as valid UTF-8.